Each photo record keeps several texts that almost no photo uses: author, comments, copyright, uuid, referenced location and the paired RAW file path. It also keeps its coordinates as full texts. With a million records in a library, this costs far too much memory. Records should shrink, and the trash planning and everything else that reads the paired RAW path should keep working as before.

PRPicFileInfo is moving its seldom-set fields into a side structure. Readers go through rare() and writers through editRare(). The coordinates become values that give their text back on request. In this file, libraryTrashPlan reads photoLibFileNode->pairedFilePath in two places. One is when it collects the names that deleted items hold, so those names are not counted as used. The other is when it adds the RAW half of a pair to the plan. Both reads now have to go through rare(). The logic stays the same: we still check that the node is non-null, and we still skip an empty path before calling add().

I use the const rare() accessor and not editRare(). The plan only reads, so it has no reason to create storage on a record that has no rare part. That guess assumes rare() gives back a shared empty default when nothing is set, which still needs a look. The test that sets hostile and legitimate paired paths through editRare() should still show that only the photo's own files are planned: own.jpg, own.cr2 and ref.jpg.